After saving, undoing or redoing back to exactly the saved state still leaves the document marked as having unsaved annotation changes. The user is then prompted to save, and the tab title stays marked, even though nothing differs from the file. The editor should recognise that it has returned to the saved state and stop reporting pending annotation changes. It must not do this when that state can no longer truly be reached.

Right now the command stack has no notion of where the document was last saved. The view clears its modified flag in SaveFile, and after that every undo or redo only ever adds pending changes. I want the stack to remember the top of the undo list at save time, compared only by pointer and never dereferenced, with null meaning nothing had been done. It then counts as clean when the current top equals that remembered top. A plain index would be wrong, because trimming, merging and scene unloads shift or rewrite entries. Pointer identity can also be fooled. A merge into the saved top changes that step's content without changing its address. A trim can drop the saved step, or the empty base if the save happened with nothing done. Obsolete tails can be dropped in Push, EndMacro or MoveLastCommand. Scene removal can change either list, and clearing redo can discard the saved step. Any of these has to mark the saved state unreachable until the next save, which needs a second flag beside the pointer.

SaveFile calls SetClean. In InitUndoRedo I connect SignalIndexChanged so that, when the stack is clean, the annotation change kind is cleared in viewStatus. Tests should run step strings through the stack, covering save/undo/redo round trips, a merge into versus above the saved step, an unloaded scene, and trims that keep or drop the saved step or the empty base.